On high-density (Retina, 2x) screens, the menu companion's pictures come out blurry. In the thumbnail-size preview, the menu bar strip, the iApps icons and the framed sample thumbnails are drawn from 1x bitmaps, so the system upscales them. The same happens to the About window emblem and the small pictures in library menu items. Where the resources folder has an @2x version of a picture, that version should be used on such screens. Thumbnails should be rendered at the screen's pixel density. On screen, every picture should keep the same size and position it has today, only sharper.

Today ThumbSizeView loads the background, the menu bar, the iApps icons and the three samples with MenuPictures::load, which reads a picture at its pixel size. Every drawing calculation uses the picture's pixel dimensions. drawUp places an image at height() - y - picture.height(), and paintEvent builds barRect from m_menuBar.width() and height(). drawMenuContent asks framedThumb for an image exactly rh pixels tall. Pixels and layout units are the same thing here, which only holds at a ratio of 1. On a 2x display Qt scales these images up by 2, and that is why they look soft.

The fix is to give the menu bar and iApps icons 2x bitmaps tagged with devicePixelRatio 2, and to have framedThumb render at the widget's devicePixelRatio(). Once an image carries a ratio above 1, its pixel height no longer matches its height in the layout. Every place that positions by image size then has to use the device-independent size: drawUp's vertical offset and the menu bar rectangle. I'd rather route this through one small helper in MenuPictures than repeat deviceIndependentSize().toSize() at each spot. The same helper serves composed(), which lays parts out side by side. I considered scaling one large image down at draw time, but tagging the ratio lets QPainter handle it, and positions stay in logical units.

Edge cases matter. If the @2x file is missing, loading has to fall back to the plain file with ratio 1, so the layout looks the same as before. The background and sample sources stay on load, because the background is positioned by its logical size and the samples are only scaled into the frame. For the menu bar and icons I take the ratio from qApp->devicePixelRatio() at construction, since the widget has no screen yet. For the thumbnails I use the widget's own devicePixelRatio() at paint time. The cache of framed thumbnails has to key on ratio as well as height, or a thumbnail made at one ratio gets reused at another. The About window, the library item actions and the composed menu images need the same treatment.

A test should check that a picture loaded with ratio 2 and an @2x twin reports a logical size equal to the 1x file's size. It should check that a missing twin falls back to ratio 1. And it should check that framedThumb at ratio 2 has twice the pixel dimensions but the same logical size, so drawUp places it exactly where it goes today.